The image view does not show pending layers the way they will be saved. It draws each layer with Qt's own composition modes, and those do not follow the document's merge rule. Minimum is drawn as Darken, and arithmetic that the merge does in integers comes out differently. For example, a white layer over the photo looks 255 on screen but is saved as 254. The view should show exactly what merging and saving will produce, byte for byte when one merged pixel is one screen pixel. It should still stay fast on large photos by working only on what is visible, at reduced sizes.

Today the view paints the photo and then each layer with a QPainter composition mode picked per BlendOp. Only the document's merge (mergeAll and flattened) applies the real rule. That rule includes weights out of 256, the opaque-base copy that avoids losing a level, cropped layers clipped to layer 0, and the extent grown by uncropped layers. The two paths drift apart, and Minimum has no Qt mode at all, so the screen lies about the result. Calling flattened() for every repaint would be correct but too slow for a big photo, and merging at full size and then reducing does not give the same result as merging the reduced layers, which is what the view holds.

So I want the merge itself to be callable on any rectangle of the result and on layers whose pixels live elsewhere. A small MergeLayer view holds a Bitmap pointer plus placement, weight, op, visibility and cropping. It can point either at a document Layer or at a reduced copy the view keeps. mergedExtent gives the result size, and composeRect fills a target whose top-left is a document point. drawLayers needs an origin and an extent clip, and blendLayerOnto needs an overload taking MergeLayer. The document then exposes mergeLayers() so both mergeAll and the view feed the same code. flattened's comment should say it is what is saved, not what is shown.

There are several edge cases. Rectangles reach outside the extent, and those pixels must take the background colour like uncovered ones. A layer can sit at a negative position or be enlarged past the photo, which grows the extent. A cropped layer must be clipped to the base's visible part within the rectangle. The base copy span can become empty or negative once it is clipped, so its length needs clamping at zero. A layer above the base with weight 0 should just be skipped. In the view, the photo alone, if opaque, plain and unscaled, can still be drawn straight from its pixels.

A test should set up a patterned photo and pending layers (alpha with a weight, enlarged past the photo, cropped at a negative x). For every op at zooms 100, 50 and 25 per cent, the grabbed viewport should equal mergeAll of the same reduced layers exactly. The existing layer-box test should now expect 254 inside the white layer, matching flattened().